Several test files don't match the project's clang-format style. The trouble spots are over-long lines, hand-aligned comments and initializer tables, and ternaries wrapped by hand. Running the formatter over the tests therefore makes noisy churn and hides the real edits in review. I want the tests to come out unchanged when clang-format runs over them. The one exception is the big hand-laid test-case tables, where the formatter would make the rows unreadable. Those should keep their current layout on purpose. No test's behaviour should change.

This PNG test file drifts from the formatter's output in a few places. In the options test, the streamed failure message on `EXPECT_TRUE(dos.run_sees("PIC.GIF"))` runs past the column limit on one line. The formatter wants the `<<` continuation on its own indented line. In `ContentAndCandidateOrderDecide`, the chained ternary that picks `png_head`, the JPEG signature bytes or `gif_header` is wrapped by hand. clang-format lays it out with each `k == ...` condition aligned and the branches stacked. I take the formatter's layout in both places rather than argue with it. The JPEG test has the same message line and gets the same treatment.

The `INSTANTIATE_TEST_SUITE_P` for `PngFound` is different. It is a table of `FindCase` rows, each with a description, a typed name, a file list, two flags, a program name and an expected string. The formatter would rebin those fields across lines with no regard for row boundaries. So I wrap just that instantiation in `// clang-format off` and `// clang-format on` and leave its rows alone. I could have reshaped the rows until the formatter left them stable, but a fence is clearer and survives later edits to the table. Other instantiations, such as the `DosContract`, `HostIntake` and crop ones, are short or regular enough that accepting the formatter's output is fine.

Nothing here touches behaviour, so I add no tests. What I need to confirm is that the suite still builds and passes unchanged. I also need to check that running clang-format over these files afterwards produces no further edits. The fenced table must come through byte for byte, and the off/on markers must sit outside the macro so they don't split any expression.